The output window shows the model's report, but nothing in it says whether the run's water table stayed within the height the project allows. The report does not name the mode (analysis or design), nor the allowed height of an analysis. Users want a short verdict line above the report: the mode, the peak, the allowed height, and how many days it is exceeded.

Today the output document reads the report and then the sibling .trn project, but it keeps no record of whether the project read worked. A failure only leads to a message, and the document carries on with a default ZELMData. A verdict built on that default would judge the run against a wrong allowed height. So I add an inputRead flag. It is set from input.ReadData, cleared in DeleteContents, and the header declares it. The new AssessmentLine() const returns empty unless the project was read and the daily heights are present. Otherwise it passes dailyDay, dailyHeight and maxWaterTable to zelm::assessWaterTable and formats the result with the input mode and units.

The report text stays exactly as the model wrote it. The view puts the line in a separate hidden label above the edit and shows the label only when the line is non-empty. Tests check that an unread view hides the label and that each example starts with "Analysis: peak" or "Design: peak". They also pin the exact polder-analysis sentence: peak 0.626 m, allowed 0.500 m, exceeded on 3 days.